The trailing comments in the SOA thermal header don't line up. In ThermalInput, the resistor fields' comments sit in a narrower column than rangePercent's. In ThermalResult, the Rjc/Pj/Pd/TcMax group and the limitActivates line don't match the comment columns of their neighbours. The rest of the code is being brought into a uniform formatter style, and this header should follow with whitespace-only edits and no change in behaviour.

This is a whitespace-only pass over ThermalInput and ThermalResult. In ThermalInput, rclText, rcl, rfoText and rfo put their comments one space after the longest of those four declarations. The longest line in that run is "int rangePercent = 20;", and its comment sits further right, so the block looks ragged. ThermalResult has the same problem twice. The Rjc, Pj, Pd and TcMax comments sit narrower than the one on acBidirectional, which directly precedes them with no blank line. And limitActivates is one column short of rclSeeDatasheet on the next line. Clang-format aligns trailing comments across consecutive lines, so I am matching what it would produce: each run lines up on its longest member.

No declaration, default value or comment wording changes. The struct layouts, the field order and every initializer stay as they are. Nothing that reads these fields, such as the SOA page's readSOAthermalInputs or SOApower, needs to change. The same formatting appears elsewhere in the project: single-line if-returns are joined, and the test table's padding is realigned. There is no behaviour to test. The useful check is that the build and the existing soa engine tests still pass, and that running the formatter again leaves this header untouched.